The kit's modal dialogs only partly work from the keyboard. Enter always presses the default button, there is no keyboard focus, Tab does nothing, and no button has a mnemonic letter. Message boxes and file choosing also lack a dialog of the kit's own that behaves the same way on every window system. I want Tab and Shift+Tab to move a visible focus between buttons, skipping disabled ones. Space and Enter should press the focused button, and a button's letter should press it. Message boxes should answer as their type says. A path-entry prompt should accept only a path that fits its action (open, save or choose folder).

Today IDialog is a model of labels, group boxes, push buttons and drop-down lists. Enter always clicks the default button, and Escape or the close box send kIDCancel. The current test relies on that. It clicks "ASIO Config..." and then calls UserEnter, and the dialog ends with kIDOk as if nothing had the focus. There is no notion of which control the keyboard is on, so nothing can be drawn to show it, Tab has no meaning, and a keyboard user cannot reach Cancel.

I want to put the focus in the model itself rather than in the X11 back end. Then the headless window system scripts exactly what X11 runs, and the behaviour can be tested without a display. Push buttons, and the new edit fields, become tab stops in the order they were added, and disabled ones are skipped. The focus starts on the first stop. A click on a button moves the focus there, so Enter after clicking Config presses Config again. Enter falls back to the default button only when the focus is on no push button, for example after UserFocus on a list. That is a deliberate change, so the existing test's expected event log gains a second "40022 clicked" before "1 clicked".

The drawing has to show the focus. In DialogPainter the focused button gets a dotted frame in the text colour at kFocusFrameInset. Because Enter presses the focused button, that button also takes the thick highlight frame that only the default button had before. The test can check this headless by drawing into a FrameBuffer and reading pixels. It checks the inset pixel against kTextColor and a pixel on the left edge against kHighlight, and confirms that the frame leaves OK when Tab moves the focus to Cancel. The test should also cover wrap-around past the disabled Config button, a Shift+Tab step, a letter that is no mnemonic doing nothing, and Space ending the dialog with the focused Cancel. The setup-like dialog in the test also grows from 400 to 430 pixels tall, probably so it keeps matching the real setup dialog's size.

Message boxes become IDialogs as well, built by the kit, instead of something each back end draws its own way. Enter takes the default answer. Y and N answer a yes/no question. Escape and the close box answer No to a question and OK otherwise. Tab then Enter on a yes/no box gives No. Each line of the text becomes a label, and a tab inside the text is expanded to spaces. The test pins the exact expanded label, so the expansion width matters. An error box carries an error icon control.

The path-entry dialog is a kit dialog with an edit field that takes the focus first. I give it a callback for asking questions, so the test can answer those questions and record them instead of a real message box appearing. The rules it has to follow are these. Open accepts only an existing file and otherwise says "File not found.". Save appends the first extension from the filter when the name has none, and asks whether to replace an existing file, with No keeping the dialog open. Choose-folder ignores the file name, takes the folder, and says "Folder not found." for a folder that does not exist. The test should compare the chosen path exactly and check that the dialog stays open whenever no path is chosen.

Callers change too. The setup dialog's OK and Apply with no output device now warn and stay open, and their tests are updated in step. The X11 back end has to run the new controls, the focus and the icons, which still needs a careful look.